Two exchange tests check the same thing by hand: a silent peer, whether a client or the host, is asked again ten times on the series b, 2b, 3(b + 100), 4(b + 200), and each wait must land within the clock's two 10 ms steps. Each test repeats the whole timing loop. I want that expectation written once and shared by both tests, so the series and its tolerance cannot drift apart between them. When the number of requests is wrong, the failure should still show the timing of the requests that did arrive, not stop at the count.

Today both tests check the same way. The first test, where a silent client is dropped, checks `silent.requests_at`. The test where a client drops a silent host checks `host.composite_asks`. Each first asserts that the vector holds exactly `EXCHANGE_REQUESTS` entries. It then walks n from 1 to that count, measures each request against the previous one (or against `began` for the first), and expects the gap to be at least `wait_before(n, b)` and under that value plus 20. Afterwards both tests need the time of the last request. The first uses it as `from` later on. The second checks that at least `wait_before(11, b)` has passed since `from` before the drop. The loops are identical apart from the vector they read.

I'll pull the loop into a helper in the anonymous namespace, next to `wait_before`. It takes the vector of request times, the start time and `b`, and returns the time of the last request, which both callers keep as `from`. A helper that returns a value cannot use gtest's `ASSERT_*`, because those macros return void from the enclosing function. So the count check becomes an `EXPECT_EQ`. That alone would let the loop index past the end when too few requests arrived, so the loop also has to stop at `requests.size()`. This is why the bound is there, and it gives the behaviour I want: a short series still reports each timing it has.

Edge cases. If no requests came at all, the helper returns `began`, and each test then fails further on at its own asserts about who was dropped. If extra requests came, the count expectation fails and only the first ten are timed. Subtracting one `uint64_t` from another still assumes the times are in order, as before. The `<< n` tags stay on each expectation, so a failure still names which wait in the series was off.

Neither test needs any other change beyond swapping its loop for the call and keeping the returned `from`. The later checks in both tests read `from` exactly as before. The tests themselves pin down the behaviour. A quick sanity check is that both still pass, and that a deliberately wrong `b` makes both fail on the same wait index.